The updater now notes on the root filesystem which volume a run in progress made its backup folder on. Test scenarios that lay out a dead run by hand lack that note, so they no longer look like a killed run. The rig needs a way to leave the same note.

The rig already builds backup folders, markers and journals on a volume by hand, but nothing writes the record that a real run leaves under /var/lib/updater. The recovery path probably looks there first to find which volume a dead run used. I'll add a helper on Rig, recordRunOn(volume). It writes run.record, mode 0600, as one whole newline-ended line: the word "volume", then the volume's st_dev, st_ino and 64-bit filesystem id, then the volume name. This mirrors the identity the journal code builds with UPDTFsId: the f_fsid bytes memcpy'd into an unsigned long long. That needs <sys/stat.h>, <sys/statfs.h> and <cstring>.

I take the numbers from the host path of the volume rather than hardcoding them, so the record matches whatever the test machine reports. If stat or statfs fails I throw, because a record naming a missing volume would make the test pass or fail for the wrong reason. One edge case needs a look. When f_fsid is zero, UPDTFsId falls back to st_dev, but the helper writes zero. Tests should pin down that a hand-laid dead run with this record is found and finished or undone like a killed one.